WrapPdfInPjl takes the job name as a separate title argument, even though the job it already receives carries its document name. Callers can pass a title that does not match the job. The PJL envelope's job name should always come from the job's own document name.

Right now WrapPdfInPjl takes a title string and a JobInfo. It passes both to PjlHeader, and the title ends up as the job name in the envelope. JobInfo already has documentName, so the same fact arrives twice. Nothing makes the two agree, and a caller could pass a stale or different title. I'd rather drop the parameter and read job.documentName inside the function than add a check that the two match. Keeping PjlHeader's signature as it is limits the change to this one call. The declaration and its comment must change too, so the comment speaks of the document name instead of the title.

Every caller of WrapPdfInPjl has to drop its title argument. Probably at least one caller builds that title differently from documentName, so I need to check each call site before deciding the envelope name may change. The failure path stays as it is: it still logs and returns false when AddContentToBeginning fails. A test should wrap a small PDF file and check that the header's job name equals job.documentName.